The calls that put a single record into the list grid are hard to read and easy to get wrong. Each one passes two bare booleans and a row number in a fixed order, as in `true, true, 0` or `true, false, 0`. Nobody can tell at the call site what they mean, and swapping two of them still compiles. I want callers to name only what differs from the usual case: replacing an existing row, or leaving the tree's key values alone. A plain "show this new record" call should need nothing extra. Grid and tree behaviour must stay the same.

`showRecord` and `showScannedRecord` now take `resizeTexts`, `updateTree` and `replaceRow` as positional parameters. Every outside caller of `showRecord` passes `resizeTexts` as true: the entry panel and the tests do. Only the load loop in `showSelectedNode`, which goes straight to `showScannedRecord`, passes false, because it reuses `rowTexts` across many records. So `resizeTexts` is not really a caller's choice. It only separates a single display from the bulk load.

I will drop it. `showRecord` will reset `rowTexts` to `grid_.columnCount()` empty strings itself, before it scans. `showScannedRecord` will keep only its "grow if too small" check, which is what the load path already relied on.

The other two settings go into a small struct with defaults: replaceRow 0, meaning a new row at the end, and addKeyValues true. Callers can then use designated initialisers, such as `{.replaceRow = replaceRow}` or `{.addKeyValues = false}`, or omit the argument entirely. I prefer this to an enum or a pair of overloads. The two settings are independent, a struct keeps them in one place, and it can carry comments explaining them.

The `loading_` guard that caps `loadEnd_` will read `placement.replaceRow`, with the same meaning as before.

One difference is that `rowTexts` is now cleared even when the scan finds no record. That looks harmless, since the entry panel passes a fresh vector. `grid_.columnCount()` is also read once more, before the scan. The test that hooks `onColumnCount` to hold up a worker still needs a look, to confirm it still exercises the window it means to.

The header declaration, the entry panel's `showEntered`, and the controller tests all have to move to the new form. The existing tests should pin down the same results through the new calls:
- replacing row 2 updates both the grid and the value nodes;
- showing a record with addKeyValues false appends a row but leaves the tree alone;
- a default call adds a row and its key values.